Headquarters learns of a store's new sales, but not of later corrections or cancellations to them, so its copy drifts. A correction must also be refused when another workstation changed or cancelled the sale after the screen read it. Corrections and cancellations should reach headquarters as reliably as new sales do, in the same transaction.

Today this header declares recordSale and, next to it, the struct KeptAnnouncement: the dates as the screen shows them (ShownDates) plus a seqNo that receives the number of the "TK_ADD" row kept in HQ_OUTBOX, or 0 when the sale gets no key. Corrections now need the same carrier. updateSale will keep "TK_UPD" or "TK_ADD", and fmQM305 builds a KeptAnnouncement from txtTKDateS and txtTKValidDate to pass in. cancelTickets keeps "TK_CAN" and reports only a seqNo through a plain pointer.

I don't want the correction header to include the sale-recording header just for a struct. So I move KeptAnnouncement out of here into the shared tickets/hqannouncement.h, which the correction header now includes. This header must then get the struct from there, probably through that same include, so that recordSale's signature stays as it is. Its meaning stays the same: a seqNo of 0 means nothing was kept. Any file that reached KeptAnnouncement through this header needs a look. A test should check that recording a sale still keeps "TK_ADD" with the shown dates.